When a host unloads the plug-in module, the X error handling it set up can leave Xlib holding pointers into code that is no longer mapped. Today the module puts back the handler it replaced when its statics are destroyed. That replaced handler may be one JUCE installed, which lives in the same module. A handler installed later may also still forward errors to ours. If any X connection in the process fails after the host calls dlclose, Xlib can jump into unmapped memory and crash the host. The guard should stay valid for the life of the process.

Right now `Installation` keeps a `library` handle to libX11 and the `setErrorHandler` pointer as members. Its destructor restores `replacedHandler` unless another handler has been installed over ours, and then closes libX11. That restore is the trouble. The handler we replaced is often the one JUCE put in when its window system started, and inside a plug-in JUCE never removes it. That code sits in this same module. So restoring it on unload just hands Xlib a pointer that becomes dangling as soon as the host's dlclose unmaps us. Leaving our own handler in place is no better if the module goes away. A handler installed after ours may chain to us, and Xlib may call whichever handler is current whenever any X connection in the process fails.

The dependable fix is to stop fighting the unload and keep the module mapped. On the first real install I locate this module's file with dladdr on `handleXError`. Then I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I mark the copy already mapped, the one holding this code, and do not load a second one. NODELETE means a later dlclose by the host leaves it resident, and reloading finds the same copy. I never close that handle. If dladdr fails, or gives no file name, the code is linked into a program and never unmapped, so there is nothing to do. Once residency is in place, the destructor has no job, so I remove it. `library` and `setErrorHandler` become locals. The libX11 handle stays open only while the handler is in, which is forever. On the early return, when `XSetErrorHandler` cannot be resolved, I close it. I call `keepModuleResident` before installing the handler, so no window exists where the handler is in but the module could still go.

The header comment describing unload behaviour has to say the handler and module now stay for the process lifetime. A test should check that installing marks the module resident. After install and a simulated dlclose, dladdr on the handler should still resolve, and Xlib's current handler should still be `handleXError`, not restored.